There is no way to compare one person's chart with another's. I want a pair (合盘) chart that puts the second person's natal stars on the first person's chart, using the first chart's palaces and mansions. It should be drawn like the annual and moving charts, and the cross-separation angle table should cover it too.

The header's layout bundle holds four star layouts: natal, working, annual and moving. The drawing state takes its inner ring from natal and its outer ring from the stored annual or moving layout. A pair chart needs two rings. The natal stars sit on the inner circle, and their placements differ from the ordinary natal ones. The second person's stars go on the outer circle. Reusing the natal layout would put those stars on the wrong radius, and the working layout gets overwritten by annual and moving casts. So I keep a separate pairNatal layout and a separate pair layout, next to the others. The doc comment for GetStarLayout needs to say that kind 3 returns the second person's layout. The angle table uses pairNatal directly for its rows, because the cross lists belong to those placements.

The drawing code must pick pairNatal as the inner layout when the kind is pair. The sheet and table lookups need pair cases. The test should check several things. Casting fails when the charts lack natal casts or are built on different star maps. Palace numbers and mansions should come from the first chart. The inner circle's foot radius should be smaller than the outer's. The cross separations should match the longitudes. A new cast should clear the pair.